In the URL list tab's detail panel, the search row does not lay out well when the window is narrow. The search text box can shrink until it is almost unusable, and the four short-caption buttons (First, Next, Prev., Select) take more width than their captions need. At the smallest window width, the search field should still show a few words and the buttons should stay compact.

In buildDetailPanel, the search row holds m_txtSearchUrl with stretch 1, then four buttons made by makeButton with the captions "First", "Next", "Prev." and "Select". The text box has no minimum width, so when the row is tight the stretch can squeeze it nearly to nothing. The buttons, meanwhile, probably keep the push button style's usual minimum width, which is wider than these short captions need. That leaves space in the row going to padding on the buttons instead of to the field.

I'll give m_txtSearchUrl a fixed minimum of 140 pixels. For each button I'll set the minimum width from its own fontMetrics horizontalAdvance of the caption plus 16, so the limit follows the font and the caption text. I'll set a Minimum/Fixed size policy so the buttons never shrink below that width. I'd rather do this than fix one pixel width for all buttons, because captions differ in length. A test should check that at the window's minimum size the text box is at least 140 wide and each button is no narrower than its caption plus margin.